The cutting-plan search is meant to give the same plan for the same problem on every run and every machine, but the GLPK steps break that promise. The simplex and branch-and-bound calls get a wall-clock time limit. On a busy machine that limit can fire and change the result, and the caller's cancel is never noticed while branch-and-bound runs. The counted effort also undercounts the work per node on problems with many columns. What is wanted: only the counted effort stops these searches, the safety net ignores load from other programs, and a cancel stops the integer search promptly.

Right now KindSearch::Solve and SolveWhole set GLPK's tm_lim from m_effort.MillisecondsLeft(), which is derived from a steady_clock deadline. OnIntegerEvent stops the branch-and-bound only when Spent reaches Allowed. It never asks SearchEffort whether the safety clock or the caller's cancel has fired. So a wall-clock limit inside GLPK can cut the search at a point that depends on machine load, and a cancel waits until GLPK returns. The same pattern sits in PatternMaster's relaxation and integer search, and I'll fix both together.

My plan is to drop tm_lim from both GLPK calls and give IntegerSearch a pointer to the SearchEffort. Then the callback calls Look() and terminates the tree when Halted() is true, as well as when the effort is spent. The simplex has no callback, so only its iteration limit stops it. That is acceptable, because the iteration limit is what it is meant to stop on. Since GLPK no longer needs a millisecond figure, MillisecondsLeft can go. SearchEffort's safety clock switches to the thread's processor time, so other programs keeping the machine busy do not make it fire. Its constructor takes milliseconds, and the test helper Ample has to follow.

The per-node charge of EffortPerNode is too flat, because a node's work grows with the number of columns it chooses among. I'll add 16 per column from glp_get_num_cols. I'll also set br_tech to GLP_BR_MFV. GLPK's default branching examines the tableau for each candidate, and among hundreds of patterns that costs more than the rest of a node, which the counted effort would not follow. Most-fractional branching keeps the node cost in line with what I count.

Edge cases: Stopped still guards against calling glp_ios_terminate twice. The Effort pointer defaults to nullptr, so every construction has to pass one, and I need to check both aggregate initialisers. Tests should pin down that the same problem gives the same plan under load, and that a cancel set during SolveWhole ends the search with Halted() true. They should also check that a larger column count spends more effort per node.